Death tests that end their child with std::exit leave their temporary folders behind. The scoped temporary directories' destructors never run on exit, so every run litters the system temp folder. The tests' own folders should be gone however a test ends, including from a death test's child.

In the PictureReader test, the measured child lambda ends with std::exit and a code of 1, 2 or 3. Because exit does not unwind the stack, `dir`'s destructor never runs in the child. The child runs the test up to that point, so it probably makes its own copy of the folder and its files, and then abandons them. Calling the destructor from the lambda is not an option, since the object belongs to an enclosing scope. The fix is to remove the folder explicitly just before leaving, with a shared harness helper that takes the exit code and a list of paths, deletes them, and then exits. I use that helper here instead of std::exit.

That helper replaces the only use of cstdlib in this file, so I drop that include and add the harness header. The same pattern appears in other death tests, and each of those needs the same treatment. The helper has to remove folders whole, including nested subfolders and names that are not UTF-8. A test should pin that down, both for ordinary scope exit and from a death-test child whose folder the parent can check for afterwards.